Several places build images over another image's pixels by hand, each with its own pointer arithmetic and its own rules about when the source may copy its pixels away. Band painting, kept pictures and soft dots should all write into the real pixels in one consistent way, with nothing copied out from under them.

Right now `viewOfRows` takes a non-const image and calls `scanLine`. That call can detach a shared image, so both views have to be made up front on one thread. `KeptPicture` keeps a raw `pixels` pointer taken once, just after the picture is made, and rebuilds row images from it. Soft dots const_cast `constBits` to write into the painter's image. `cyanPixels` works out its own offset and bounds. All four do the same thing: make an image over a rectangle of another image's pixels.

I'll pull that into one helper. It takes a const image and a `QRect` and never detaches the source. Because of that, `paint` must make the image own its pixels before the bands start, so I call `bits()` once there. Otherwise the views could point at a buffer shared with another copy. The stored pointer in `Kept` can then go, since the picture is reached only through views. `cyanPixels` depends on getting a null image for an empty or out-of-range rectangle, so the helper has to keep that behaviour. `viewOfRows` still sets the pixel ratio itself. Tests should check three things: an image shared with a copy before `paint` ends up painted while the copy does not; kept rows land in the picture; and `cyanPixels` returns null outside the image.